Several main-window commands still only report that their module is not available yet. The "Terminarz" option, "Wszystkie przypomnienia" (in the side-panel list and its menu actions) and the name-day calendar editor should open their real windows. The e-mail notifications and RSS feed actions should move to their real behaviour too. When the user goes back to the desktop, the reminder list there should be refreshed, so it shows what is due now. Until this is done, users cannot plan notes, review all reminders or edit name days from the program.

Today `registerTasks` wires option 19 ("Terminarz") to `missing(module::Planner)` and option 24 ("Wszystkie przypomnienia", reached through both `wszystkie_przypomnienia` and `Wszystkieprzypomnienia1`) to `missing(module::Reminders)`. The `EdytorImieninKalendarium1` entry goes to `missing(module::NameDays)`. Row 15 (`Powiadomieniaemail1`) has an inline lambda: with an SMTP password set it calls `notAvailable`, and without one it asks whether to open the mail settings on page "3". Row 26 (`KanayRSS1`) is `missing(module::RSS)`. All of these are placeholders for windows and behaviour that now exist.

The planner, the all-reminders window and the name-day editor each have an entry point already. So I point the three handlers straight at them: `TF_Kalendarium::open(this)`, `TF_Wsz_powiadomeinia::PowiadomieniaClick(this)` and `TF_Imieniny_edit::open(this)`. They keep the checks they had, so Warn stays on 19 and 24 and None on the name-day editor. The navigation test table expects exactly that: `okno:` targets with unchanged `Check` values. The `klik:Powiadomienia` entry now expects the same all-reminders window. That click is not wired in this file, so I still need to check its handler.

The e-mail and RSS rows are different. Their real behaviour belongs with the mail form and the news page, not in this table of stubs. So I take rows 15 and 26 out of here instead of growing the lambda. The test still expects the "Ustawienia poczty..." message for `Powiadomieniaemail1` when no SMTP password is set. With a password, it now expects a modal mail form it has to close. `KanayRSS1` should end in "Brak sieci Internet" when the host cannot be reached. That means those actions need handlers wired elsewhere, and keeping the settings prompt is part of that. I still need to confirm the wiring exists and is hooked up once. If it isn't, the menu items would do nothing. With those rows gone and the three handlers repointed, the `Planner`, `Reminders`, `EmailNotifications`, `NameDays` and `RSS` caption constants have no users, so they go.

The desktop's reminder list goes stale while the user works in other pages. `Cofnij_Pulpit1Click` switches `PC1` back to page 0 and sets the status texts, but it never reloads the list. I add a call to `reminders::Odwieprzypomnienia1Click(desktop)` at the end, after the page switch and status update, so the list refreshes only once the desktop is current. One edge case is a database that is not connected. The refresh handles that on its own, so whatever it does without a connection, including a failed statement, also happens on every return to the desktop. I need to make sure a failed statement there does not wipe the rows loaded before it or raise an extra dialog. The new reminders tests cover the "failed statement keeps the rows before" case.

For includes I need `Frm_Kalendarium.h`, `Frm_Imieniny_edit.h`, `Frm_Wsz_powiadomeinia.h` and `ReminderList.h`.

Tests should pin down several things. The navigation table maps each action and option to the right window, and the table already lists the new `okno:` targets and the RSS message. The navigation init sets `Internet/Host` to an unreachable name, so the news page fails the same way every run. The mail-settings path needs a modal closer, since a form now opens. A reminders suite should cover the rest. That means the desktop list rows and their TAK/NIE flags, the refresh after a unit switch, and the detail window refreshing the desktop. It also means the all-reminders window loading, filtering, sorting days by value, opening rows and exporting an empty list.